Round parts of the excavator now come in only two forms, whole and coarse, and the coarse one is chosen whenever it differs from the whole by less than the lens's tolerance. Far away, and in the sun's shadow pass, even the coarse parts carry more sides than anyone can see. The model writer is to produce a third, rougher form, so the view should use the roughest form that still looks like the whole part. The platform's slewing ring is becoming its own group and should be drawn on its own.

A new cabin-interior group also has to be drawn.

Today `buildDetailed` places the whole group and its "Coarse" twin, builds display lists for both, and stores one `gap` from `surfaceGap`. `drawDetailed` asks `coarseEnough` for a yes or no and calls `part.coarse` or `part.whole`. The `pair` helper duplicates the look and shape lists of both forms with a translate between the two copies. All three places assume exactly two forms, and the struct names them as the fields `whole` and `coarse`.

The header is turning `DetailedPart` into an array: `levels[kLevels]`, `gaps[kLevels]`, and `kSuffixes` running "", "Coarse", "Rough". `coarseEnough` becomes `detailLevel`, which returns the highest k whose gap, scaled by pixels per metre, falls under the tolerance, and 0 when the ball reaches behind the eye. So I write `buildDetailed` as a loop. Level 0 is the whole mesh, which still defines the bounding ball. Each further level is placed from `group + kSuffixes[k]` and gets `gaps[k] = surfaceGap(whole, level)`. Each gap is measured against the whole part, not against the next finer level, which matches how `detailLevel` compares them. `gaps[0]` stays zero. Building with default member initialisers and filling fields one by one is simpler than the old aggregate initialiser.

`pair` loops over every level and duplicates both lists the same way. The centre and radius adjustments are unchanged. `drawDetailed` becomes one index into `part.levels`. Looping on `kLevels` everywhere means a fourth level later changes only the header and the model writer.

On the scene: the model writer moves the slewing ring out of `platform` into its own `slewingRing` group, written at each detail. The car body has no round pieces, so `platform` becomes a plain `PartLists` built with `buildPart` and drawn with `call`. `slewingRing` is a `DetailedPart`. I draw the ring only when not casting, inside the existing `!caster` block with the rollers. Its shadow lies within those of the car body and the upper structure, so leaving it out of the caster pass changes nothing and saves work. The new `cabinInside` group is built with the bodywork's offset `-p3` and drawn only in the look pass, right after `bodywork`. The cabin walls, floor and the body below already block the sunlight that would reach it, so it does not need to cast. The header's member lists move `platform` to `PartLists` and add `cabinInside` and `slewingRing`.

The loader has to find every "Coarse" and "Rough" group for each detailed part. Probably a missing group yields an empty mesh or an error. I still need to check that the regenerated model file really carries "Rough" for every group that `buildDetailed` is asked for, including the servos, brackets and wheels.

A test of `detailLevel` should pin down a few cases. Up close it returns 0. At middle distance it returns 1. Far off it returns 2. A ball behind the eye returns 0. Where the level 2 gap is under the tolerance but level 1's somehow is not, the loop still picks 2, because it keeps the highest passing k. A test of the build should check that each `gaps[k]` for k of 1 or more is positive, and that the rough gap is at least the coarse gap for the ring.